A font found inside another file can be viewed, but it cannot be kept: the viewer offers no way to save it. Users want F3 there to save it under a name they type, as a font file of the kind that name gives. That lets a found font be edited or reused elsewhere.

This file reads a file whole for the font search. It caps the read at its own local `MostBytes`, 64u << 20, and sets `cut` when the file is larger. The other parts of the feature need that same cap. The source-kind table gets an entry for a "font found inside a file", and its largest size has to match how far the search reads. A second copy of the number would drift, so I move the constant into the shared font-finding header as `MostSearchedBytes`. Here I delete the local one and use the shared one in both the `cut` test and the `std::min` sizing of the buffer. The behaviour of this reader does not change.

The rest of the work is elsewhere. ViewerKey and the frame gain F3 for `KindFound` names, and the save code gets a save-as path for a table that is only read. `ReadFontSource` rejects `KindFound`, and `KeepFontOrigin` must not treat the found file as one to write back. A test should check that a file larger than 64 MiB still sets `cut` and reads exactly that many bytes. It should also check that F3 on a found font writes a new file and never touches the source.